A long move log is built on a worker thread, and that thread has to post a notice back into the log fill when it finishes. Stale notices have to be filtered out with serial numbers. I want the window's own thread to notice on its own that a build is over, so the handoff is simpler and harder to get wrong.

Today `TBuild` keeps a reference to the fill, a serial and a `told_` flag. When input has ended and its queue is empty, or when it fails, its `run()` calls `tell()`. That queues `builtReady(serial)` onto the fill. So the worker thread reaches into the window's object, and the fill counts `builds_` so it can ignore notices from builds it has already dropped. The worker also has to wake for the extra "input ended and not told" case, which makes its wait condition more tangled.

Instead I'll have the window's thread poll. A `built_` timer on the fill fires every `kBuiltPoll` (10 ms). It calls `showBuilt()` once `build_` has failed, or once input has ended and the build is idle. `failed()` and `idle()` already exist for the window's thread. The worker then only needs to wait for a stop or for queued work. With no notices left, `fill_`, `serial_`, `told_`, `builtReady` and `builds_` can all go. Polling only while a build exists costs little. The timer probably has to start in `startBuild()` and stop once the build is shown or dropped, and those places still need a check. A test should pin down three things: a built log appears only after input ends, a failed build still ends in a shown log, and a dropped build is never shown.